The record settings page has two problems. It reads the list of volumes only once, so a disk mounted while the program runs is never offered until restart. It also answers "Success!" to every save, even one with no record disk ticked, when in fact nothing will be recorded. The list of disks should be read again each time the page is shown. A save with no disk chosen should still be saved, but the user should be told plainly that nothing can be recorded. A save with at least one disk ticked keeps saying "Success!".

Today CRecordSettings::showEvent reloads the stored settings and the window list on every show, but it does not rebuild the disk list, so the page only knows the volumes it found at its first build. In onApply the message depends only on whether every store succeeded, including m_calls.setSettings. It shows "Success!" or "Save config failed!" and never checks whether settings.Disks is empty. An empty disk list is a valid configuration to store, but it means the recorder has nowhere to write, and the user gets no warning.

For the first problem I'll call initDiskList() at the top of the show branch, before loadRecordSettings(), so the ticks are restored against the fresh list. The alternative would be watching mounts or polling while the page is open. Rereading at show is enough, because the list only matters while the page is visible. One thing to confirm is that initDiskList clears the old checkboxes rather than piling new ones up. A test that counts checkboxes by path depends on that. The existing rule that keeps the system volume back needs to hold too, except when it is the only volume, in which case it is offered.

For the second problem I'll keep saving exactly as now and only split the final message three ways. A failed save still wins. Otherwise an empty settings.Disks gives "Saved, but no record disk is chosen: nothing can be recorded.", and anything else gives "Success!". I don't want to refuse the save, because clearing all disks may be deliberate, and the other fields still have to be kept. The new string goes through tr() like the others, and the translations will probably want it added later.

The existing tests that apply with no disk ticked now expect the new tip, so I'll pull the text into one shared constant in the test file. The new test should start with a single system volume and check that it alone is offered. Then it should hide the page, mount a second volume, show the page again, and check that only the new volume is listed and the system volume is kept back. Finally it should apply once ticked and once unticked, checking the tip each time and that the stored Disks has one entry or none.